The emulator systems dialog shows every system as a two-line entry: the name, then its full folder path. Long paths make the list wide and hard to scan, and the names get lost among the paths. The list should show only the system names, in order, with the current one still in bold. The folder of whichever system is selected should appear once, below the list, as "Folder: <path>". A long path there must not widen the window. Hovering over an entry should still show that system's full folder.

Right now `reload` builds each list item's text as `system.name + '\n' + folder`, where folder comes from `nativeFolder(m_dataDir, system)`, and sets the same folder as the item's tooltip. So every row carries its path. `lstSystems` has a minimum size of 380 by 240 and gets stretch 1 in the horizontal layout, which makes long paths wrap or crowd the list. The names are what people choose by. The path only matters for the selected entry, and only one entry is selected at a time.

My plan is to leave only the name in the item text and keep the tooltip as the full native folder. Then I add a `QLabel`, `lblFolder`, below the list, and put the list and label in a vertical layout that replaces the bare list in the horizontal layout. I considered a label without a size policy, but its size hint would grow with the path and push the dialog wider. Setting the horizontal policy to `QSizePolicy::Ignored` lets a long path get cut off instead, and the tooltip still has the whole path. I use `Qt::PlainText` so a folder name that looks like markup is shown literally.

The label is updated in `followSelection`, which already runs on `currentRowChanged` and reads `selected()`. When the row is negative the label is cleared. Otherwise it shows "Folder: " plus the native folder of `m_list.systems[row]`. `reload` probably triggers this through the current-row signal when it reselects, but I should check that the label stays correct after a rebuild. The header needs a `QLabel` forward declaration and a public `lblFolder` member so tests can reach it.

In the tests, `shown` no longer needs to cut the text at the newline. The single-system case should check that the item text is just the caption, that the tooltip is the native data path, and that the label reads "Folder: " plus that path. After a folder outside the data directory is added and selected, the label should show that folder's native path.